After an HTTP server answers a request with 101 and hands the connection to another protocol, that protocol needs to wait for data from the peer. It also needs another thread to be able to cut that wait short, for example to send something or to shut down. Today a socket wait can only end on the socket's own readiness or on a timeout, so a blocked upgraded connection cannot be woken promptly.

Today SelectReadable(ATimeout) copies the descriptor and clones ReadinessSet_ under HandleLock_. If there is no set, it raises EKvConnClosedGracefully. Otherwise it waits on the clone, so only the connection's own socket or the timeout can end the wait. The upgrade path in the server probably runs the other protocol inline with RunUpgrade when the context cannot park, and then it blocks in this wait. A resume request from another thread needs its own descriptor (an eventfd the caller owns) to break in. I add an overload that takes that wake socket. It clones the set under the same lock, adds AWake to the clone, and waits. The handle's own ReadinessSet_ never holds the caller's descriptor, and the lock is not held across the wait. The result only says that one of them is readable. Draining the eventfd and telling it apart from socket data is the caller's job. A handle with no socket still raises, as before.

A test should pin three things. Writing to the eventfd from another thread ends a -2 wait early with true. Socket data still ends the wait. A timeout with neither readable returns false.

Separately, the TLS receive path now passes a 0 timeout straight to PullRecords instead of computing the time left, so a zero-timeout poll stays non-blocking. That case is worth covering too.